Two fuzz harnesses each carry their own copy of the code that turns fuzz input into card replies. The copies are identical except for the error status returned once the input runs out. Two other harnesses likewise each copy a long field-by-field job comparison. These duplicates can drift apart quietly. I want each piece of logic to exist once, shared by every harness that uses it, with each harness's behaviour kept as it is.

In this harness an anonymous-namespace ReplySource reads the bytes after the first two as a series of replies. Each reply is a status byte, then a length byte, then up to that many data bytes, with the length clamped to whatever input remains. If fewer than two bytes are left, it returns Reply::Error(kNotAccepted). The other harness has the same class, except it returns kNoCard when the input is exhausted. The only real difference is that fallback status, so I am moving the class into a shared fuzz_replies.h as kovra_fuzz::FuzzReplies and taking the status as a constructor argument. A hard-coded default would make one harness silently change what it does.

The clamping and the pos_ + 2 > size_ check need to carry over exactly, so that existing corpora still decode to the same replies. That matters most for a trailing length byte that claims more data than remains. This harness passes data + 2, size - 2 and kNotAccepted. The other one passes data + 1, size - 1 and kNoCard. In the same spirit, the SameJob comparison copied into the job-file and settings harnesses moves into same_job.h under kovra_fuzz. The fuzz build probably needs the new headers on its include path. For a check, feeding the same inputs before and after should give identical reply sequences, including the exhausted-input status for each harness.